The page's view data is built from the parser's source records through a separate record type with its own kind enum and `values` field. Meanwhile the view scenario already carries the parser's `SourceEntry` list, plus a loose `line_file` name saying which entries came from the line file. There are two descriptions of one thing. I want a single entry type used from parser to page, with no separate line-file name. The generated page data must not change: cut-off markers, `speedFrom` and `gradientFrom` keep their metres and FILE:LINE places.

Today `Mark` asks the record index (`records_.AtCell`) for the record behind a cell. If that record is a cut-off with at least one value, `Mark` takes the first value as the marker's metres and the class "marker cut-off". Otherwise it uses the cell's own metres and picks "marker cut-off" or "marker" from `tipo` against `kAbbattimentoNullo`. `Places` walks `records_.OfKind(kind)` and emits `[metres, "FILE:LINE"]` pairs, skipping any record whose place text is empty or that has no values. `ViewDataJson` calls it for line speed and gradient. All of this is written against `SourceRecord`, `RecordKind` and `values`. That is a second vocabulary beside the `SourceEntry` list that `ViewScenario` already holds.

The cause is that the view layer still speaks the old record vocabulary while the parser now keeps entries. I am collapsing onto `SourceEntry` with its own kind enum and a `numbers` field. I prefer this to writing a converter from entries to records for the view: a converter would keep two types and their enums in lockstep for nothing. In the same pass I am dropping `line_file` from `ViewScenario` and the extra parameter from `ViewOfModel`. The station-place bookkeeping in the parser moves behind a single call. I still need to confirm that each entry's place carries enough for `PlaceText` to give the right file name without the old line-file hint. I also need to find every remaining caller that passes a second argument to `ViewOfModel`.

The edge cases stay as they are. A cut-off entry with no numbers falls back to the cell-based class. An entry with an empty place or no numbers is left out of `Places`, and a missing entry at a cell still gives a null pointer. A test should compile a small scenario with a line-speed entry, a gradient entry and a cut-off. It should then pin down that the JSON shows the expected metres, class and FILE:LINE for each, and that entries without numbers are skipped.